The main window is still a shell. Its two page controls are plain tab widgets, each holding an empty "Start" tab. Opening a file only emits a signal that nothing acts on, so no document can be edited. There are no menus or commands, clicking the status bar does nothing, autosave never runs, and the files from the last session are not reopened. The window should host real editor pages in an upper and a lower (split) row and offer the usual document commands. Each row's Start tab should explain how to open or create a file. Completion data must reach both rows.

Right now `CreateEditorPanel` builds a bare QWidget with a vertical layout and stacks two QTabWidgets in it. The lower one has its tabs on the south side and starts hidden as the split. Each gets an empty "Start" page. `OpenFile` does nothing but emit `OpenFileRequested`, and `ReadReferenceData` loads the completion lists into a `completionLists_` member that no page uses. `FormCreate` creates the status panels but connects nothing to them, and the configuration is built from the store alone. That is why the window opens but cannot edit anything. There is no page type to put a document in, no actions, no menus, and nothing that reopens files.

I will move the panel layout into a dedicated editor panel widget. It owns the two page controls, and the main window reaches them through `PageControl()` and `SplitPageControl()`. Those are accessors now, not public members, so the rest of the window always goes through the panel. The split arrangement then lives in one place, and `editorPanel_->ArrangeEditors()` can settle it after the configuration is known, instead of hard-coding `hide()` here. The page control type also carries the completion lists. Each control gets its own shared `TCompletionLists`, and `ReadReferenceData` copies the loaded lists into both. That way the pages in either row find their data through their control rather than through the main window. The single `completionLists_` member goes away. I have to check that nothing else still reads it.

The Start tab should no longer be an empty widget. I will build it in a small local helper: a sheet with a centred, disabled label that points to File > Open and File > New. It is named "StartSheet" so styling and the later file explorer can find it. Both controls get one. I also connect each control's `currentChanged` to `PageControlChange(control)`, because the current page, and with it the status bar, depends on which tab is active.

The order in `FormCreate` matters. The actions have to exist before `GetHiglightersMenuItems` and `CreateMenus`. The configuration now takes the window as its owner, since the window implements the configuration-owner interface. The autosave timer must be created and connected to `AutosaveTimerTimer` before `ApplyConfiguration` runs, because that call probably sets its interval. `ReopenAtStart` comes before the command-line files, so paths passed on the command line end up opened after the restored session. `ApplyConfiguration` runs last, once everything it touches exists. The status panels' `PanelClicked` signal is passed on to `StatusBarClick` with the panel and the global position. The mouse button is dropped.

`OpenFile` leaves this file. Its real body goes with the other document commands in a separate source, together with saving, closing, reloading and the encoding menu, so this file keeps only window setup. The `QTabWidget` include is replaced by `QLabel` plus the editor panel and page control headers. The header needs the new members, the forward declarations and the `TConfigurationOwner` base. I still need to check whoever listened to `OpenFileRequested`, since that signal is no longer emitted from here.

A test should check that both controls start with a "Start" tab whose widget is named "StartSheet". It should check that both controls' `Lists` hold the same loaded completion data but are separate objects. It should check that files given as arguments open after the reopened session. It should also check that switching tabs in either control updates the current page.